The engine sources are formatted differently from the rest of the project. Function bodies open their brace on the same line, one-line `if` and `for` bodies share a line with their condition, and closing-namespace comments and trailing comments use their own spacing. The GUI and test code already put function braces on their own line. Mixed styles make reviews noisy and make every later edit likely to reformat neighbouring lines. I want the engine files, their headers and tests brought to one consistent house style, with no change at all in behaviour.

This file holds the engine's working-table helpers: the punch-type lookups in `CalcTexts`, the `MemStat` column definition in `DefineMemStat`, the order-applying sorts (`ApplyOrder`, `StableSortRows`, `SortMemUClassAfterRun` and the other after-run sorts), the linear `Find*` lookups, and the two category filters. It compiles and works. The problem is purely how it reads. Function braces sit at the end of the signature. Guards such as `if (all_) return true;` and short loops such as `for (char& c : out) c = ...` stay on one line. Closing-namespace comments have two spaces before `//`. Other parts of the project, for example the CSV helpers in the tests, already open function bodies on a new line. So a reader moving between files meets two styles.

The underlying need is a single formatter setting applied across the tree, not hand edits. In that style, function and constructor bodies open on their own line. Every `if` and loop body goes on the next line, even when short. Trailing comments get at least one space before `//` and are aligned in a column with their neighbours. Long conditions wrap where the line grows too long, which is why the `do ... while` in `SortMemUClassAfterRun` splits before `sameOwner`. Constructor initializers move below the signature, as in `PeriodCategoryFilter`. Continuation lines of long boolean expressions are indented by a fixed step instead of lining up under the first operand. I am probably changing the formatter configuration and then reformatting every engine source, header and test in one pass, so the style is reached mechanically and stays reproducible.

I considered two smaller options. One was to touch only the files I edit next. The other was to write a looser style that keeps the engine's one-line guards. Both leave the tree mixed, and the first spreads formatting noise into later functional changes. A single whole-tree reformat keeps that noise in one place that can be reviewed once and skipped in blame.

The risk is that formatting changes meaning, so I check the places where that could happen. Brace-init lists such as the `items` and `six` arrays in the filters are only reflowed; their entries and order stay the same. The names list in `FixedStatFieldsBefore` is rewrapped, and I confirm all nineteen names survive in the same order, because `FieldNames` and the tests depend on that order. Comments that explain intent, such as the prefetch note in `ApplyOrder` and the block-ordering explanation in `SortMemUClassAfterRun`, must stay attached to their code. In the test files, long SQL literals are split into adjacent string pieces. I check that the pieces join back into exactly the same statement, including the `'1899-12-30 09:00:00'` value that now breaks inside a literal.

Everything that includes the reformatted headers, `CalcTexts` with its inline `TypeTexts` and the row structs with their aligned field comments, just needs a rebuild. No declarations change. One visible change in tests is a space before braced lists, as in `std::vector<std::string> {...}`, which compiles the same.

A test cannot observe formatting, so the existing suite is the check. The `WorkingTables` tests on text width, the `MemStat` column order with its three definition problems, and the CSV round-trip tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings.